The exhibit object exposes its state as public fields: the visitor parameters, the network model, the status block, the idle flags, the frame cycle and the periodic reset time. Any caller, tests included, can change a weight or speed without the model, the panel or the interaction counts hearing about it. The panel and the screen can then disagree. A key press made between two identical panel replies is silently overwritten, and the model keeps the old value. Every change a visitor makes should go through one path that updates the model, tells the panel and counts the interaction. From outside, the state should only be readable.

Today these tests reach straight into the exhibit. They assign `exhibit.parameters`, call `exhibit.model.SetWeights` and set `model.step` by hand. They flip `idleResetDone`, write `lastInteractionMinutes` and call `NoteInteraction()` directly. One panel test even documents the bug it exposes. It writes `parameters().weights[1] = 11` as "a key press", and the next identical reply overwrites it. The model step and synapse weight stay at their defaults because "the model was not told". The cause is that parameters, model and bookkeeping are separate public members, and nothing ties a change in one to the others.

I want the exhibit to own that coupling. A visitor's change becomes an action applied together with its interaction source. Applying it updates the parameters and the model, marks the panel as needing a status packet, and records the interaction. Reading goes through const accessors for the parameters, the status, the idle flag and the last interaction time. The model stays mutable through `Network()` so tests can still call `Advance()`. Another option is to keep the public fields and add a "sync" call that callers must remember. That is exactly how the panel and the screen drifted apart, so I close the fields instead.

The tests then have to express their setups as things that can actually happen. The reset test gets its non-default state from keyboard and touch actions plus a few advances. It still expects weights {6, 6, 6, 7, 6, 6}, speed setting 15, step factor 0.0384375 equal to the model's step, model time 0, every weight synapse at its default, and the idle reset marked done. I merge the "reset is no interaction" and "interaction restarts idle time" tests into one. A keyboard stimulus at 2,000,000 ms gives 2,000,000/60,000 minutes, clears the idle flag and shows the labelled background. A reset 5,000 ms later must leave that time alone and add no background. The technician's remote stimulus no longer sets the idle flag by hand. It resets first, advances 100 steps, and then checks that the stimulus time matches the model time, the idle flag stays set, nothing was drawn, and every interaction count stays zero.

Other test files need the same treatment. The keyboard tests seed a value through a panel-sourced action and then clear the backgrounds. The frame-cycle tests drop `ChangeParameter` and `RestartPeriodAt`. A visitor's change is now a panel `SetWeight` of 9 on weight 0. The periodic test builds a fresh timeline per idle case, because its period starts when the exhibit is made. "No second idle reset" is asserted by counting idle resets, not by a panel write that is no longer possible.

There are edge cases to watch. The start-up reset happens before the panel port opens, and it must not queue a status packet on top of the one sent at open. Status asserts also move to the accessor, which probably means the panel-connected and MIDI-output-ok health checks in the rest of the project still need a look wherever they read `status` directly.

The panel test is the one that matters most. After a reset, a keyboard raise of weight 1 must produce the packet 's', 15, 6, 7, 6, 7, 6, 6 at the next frame start. After that, an identical reply must leave the weights at {6, 7, 6, 7, 6, 6} and the speed at its default. The model's step must equal the default step factor, and synapse 1 must hold 7.